Two problems with the drawing window. First, when a drawing file is read-only, Save tries anyway and the user gets a confusing failure, possibly even a question about replacing the backup. The window should say plainly that the file is read-only, mark the title as read-only, and offer to save it elsewhere. Second, a long text walk over a large drawing, such as converting 20,000 texts, makes the window lay out the whole drawing again. It should redraw once at the end and refresh only the texts that changed, so big drawings stay responsive.

Today `rebuild()` decides whether it is the first call by checking whether the scene has items. If so, it calls `m_scene.build(*m_document)` and attaches the scene to the view. Otherwise it builds the whole scene again and calls `m_view->update()`. Every `changed` signal therefore lays out every entity. On a drawing with tens of thousands of texts, a conversion walk pays that full cost for a handful of edits. The item check is also fragile: an empty drawing never counts as "not first", so it keeps calling `setScene`. I will test whether the view has a scene instead.

The document side now records what changed between emissions. `markModified(entity)` collects entities, while the plain `markModified()` sets `everything`. `emitChanged` hands that set out as `viewChanges()`, but only while `changed` is being emitted, because it is reset right after. So `rebuild` has to read it synchronously inside the slot. I should still confirm the connection is direct and not queued. If `everything` is set, I rebuild the whole scene. Otherwise I ask the scene to re-lay only the listed entities, then update the view once. I could have diffed the scene against the document myself, but the document already knows exactly which entities it touched, which is cheaper and exact. Style font changes pass no entity, since the windows show one font for every style, so those trigger no relayout.

For saving, `CadDocument::Save` now refuses a read-only file with its own message and writes no backup. If `save()` simply called it, the failure path might still ask about the backup and mislead the user. So `save()` checks `isReadOnly()` first. It reports the refusal in the window and asks whether to save elsewhere. If the user agrees, it runs the save-as dialog. The title gets a read-only marker next to the unsaved star, so the state is visible before anyone tries to save.

Modal dialogs block tests, so the read-only question and the file chooser become replaceable callables, in the same style as the existing `askReplaceBackup` and `askSaveChanges`. `saveAsDialog` gets its path through `chooseSaveAsPath` and treats a missing hook like a cancelled dialog. If the user declines or cancels, `save()` returns false and the document stays unsaved.

Tests should open a 20,000-text drawing and run the conversion walk. They should check that `changed` is emitted exactly once and that the window's scene afterwards shows every converted text. They should also check that interrupting the walk stops it partway. A second test should make a drawing file read-only, then check that save leaves it byte-for-byte untouched with no backup, and that answering yes with a chosen path writes the new file.